Rally Court's command line can already ask for an online match, either hosting on a port or joining a host, and it can ask for a sync test. The entry point ignores all of these and always starts a local game. The wanted behaviour: when asked, start the sync test or set up the online match with the chosen input delay, then play. If the match cannot start, print one line on standard error and fall back to local play rather than quitting.

Right now main parses the command line, loads the court sounds, builds the RallyCourtScene, hands the computer side and difficulty to it, sets the window title and runs the game. The Options struct is gaining hostPort, joinHost, joinPort, inputDelay and syncTest, but nothing reads them. So I need a branch in main, between GiveToComputer and RunGame, that turns those options into a started match. I am binding a const reference to commandLine.options so the longer expressions stay readable.

The sync test takes priority: if syncTest is set, I call court.StartSyncTest and skip networking. Otherwise, if a host port or a join host is present, I fill in MatchSettings with the game name and input delay. Then I call either OnlineMatch::Host or OnlineMatch::Join, which reports a failure string. Hosting wins if both are given, and this should probably be checked against what the parser allows. On success the court receives the match along with a notice: "Waiting for a player on port N" or "Connecting to host...". Difficulty is passed too, probably so it can be used if play later falls back to the computer. On failure I print exactly one line to stderr and let the local game run. The exit codes stay 0, 1 and 2, so a failed match still ends with status 0.

I'm also updating the header comment. A test should pin down that a failed Host or Join leaves the court playing locally, and that syncTest never opens a socket.